A database file the program opens is trusted more than it should be. SQL stored in the file's schema (views, triggers, defaults) may call any function, including ones with side effects. SQL the program runs may also rewrite the schema directly once `writable_schema` is switched on. Neither should be allowed. Views in a file must still be able to use the program's own `lower`, `upper`, `plain` and `like`, because existing declaration files depend on them. Every place that opens a database should get the same setup, not only the main connection.

Today `Connection::connect` calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. If that fails, it builds a message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle and throws with the path. Otherwise it stores the handle in `db_`. Inside a try block it runs the pragma line (exclusive locking, synchronous off, cache size, mmap). It then registers the folding functions and the two `like` overloads with SQLITE_UTF8 | SQLITE_DETERMINISTIC and calls `fail()` if any registration does not succeed. The connection runs with SQLite's default trust: schema SQL may call any function, and defensive mode is off.

The need is to turn off trusted schema and turn on defensive mode for every handle. That creates a side effect for us. With trusted_schema at 0, SQLite refuses to run a function from a view or trigger unless it is flagged SQLITE_INNOCUOUS. Our replacements for `lower`, `upper` and `like` override the built-ins, so a view such as `plain(...)` or `lower(...)` in a declaration file would stop working. These functions depend only on their arguments and touch nothing else. Marking them innocuous as well as deterministic is accurate and keeps such views usable.

I want the opening, the two `sqlite3_db_config` calls and the function registration in one free function, `openDatabase(path, flags)`, which returns a ready handle or throws. The code already suggests just adding the config calls inside `connect`'s try block next to the registration. I prefer not to, for two reasons. The settings would then apply only to `Connection`. And they would take effect after the pragma line has already run against an unconfigured handle. Because the function is free and takes its own flags, other code that opens a file can probably use it too. Whether the header should declare it, and which callers switch to it, still needs a look. `connect` shrinks to one assignment to `db_`, and the pragmas stay in the try block with `close()` on failure as before.

Error handling has a few edge cases. If `sqlite3_open_v2` fails, it may still hand back a handle, so the message comes from `sqlite3_errmsg` when `db` is non-null and from `sqlite3_errstr(rc)` otherwise. `sqlite3_close_v2` accepts a null pointer. If opening succeeds but a config call or a registration fails, `rc` is OK and `db` is set, so `sqlite3_errmsg` reports the failure of that later call. The whole sequence is a single short-circuited conjunction, so it stops at the first failure and closes the handle before throwing, with the path attached. Registration errors used to go through `fail()` and the catch in `connect`. Now they follow the same path as an open error, and nothing leaks, because `db_` is not set until the handle is ready.

The function flags are now shared by all five registrations. The `like` overloads with two and three arguments both stay, so ESCAPE keeps working.

Tests should pin down several things. `PRAGMA trusted_schema` reads 0. Querying SQLITE_DBCONFIG_DEFENSIVE with -1 reports 1. After creating a table and setting `writable_schema = ON`, an UPDATE of `sqlite_schema` still throws an Error. A view that calls `plain`, `lower` and `like` returns the folded, case-sensitive results, which checks that the innocuous flag is what lets schema SQL reach our functions. The existing checks on mmap size and the Polish case folding should keep passing unchanged.